Player 2 misplays "Ro-da type West" (variant 1 of kind 7). That Ro-da's strike winds up faster than most opponents' and goes again as soon as its recovery ends. The opponent AI treats it like any committed striker in three ways. It goes in on its recovery with strikes too short to hold it, so it gets hit first. It keeps firing guns while the Ro-da walks into reach. It boosts away from a strike that is already coming instead of guarding it. Player 2 should beat a counter-baiting West most of the time and never take a clean hit from a West walking in.

Today the opponent tests only "Ro-da type South" (variant 2) walking in on a lagged view of player 2. That test uses kinds 3, 7, 8 and 9 and lags of 6 and 10. It passes when no strike leaves player 2 with Stun of 100 or more within 300 frames. South's strike follows itself, so FoeChains and FoeChainsNow already keep player 2 off it. West is a different case. Its strike does not chain, so ChooseIntent sees a committed foe and returns kIntentPunish whenever a melee slot is in reach. When the punish lands, West comes out of its stun, winds up faster than player 2's own strike, and hits first. On the way in, WantsFire happily fires a gun whose action is still running when West arrives. The cover intent also picks boost over guard based only on depth inside the foe's reach.

The root cause is that the scene has no sense of time for an action. It knows each weapon's reach and damage but not how long a press keeps its user busy or how long until it fires. I plan to walk the action chain with no input, through Steps and Next[0], and add up frame counts until the first step that fires (Windup) and to the end of the chain (Busy). I will record that on each CpuWeapon and read the foe's melee wind-up into the scene. The scene will then get FoeFirst: the foe's strike does not chain, and it winds up no longer than player 2's (or player 2 has no melee). It will also get the foe's stun recovery rate, clamped to at least 1 so the division is safe.

With that in place, the punish decision needs a hold condition. The stun the strike deals, divided by the foe's recovery rate, plus the foe's wind-up, must cover the rest of player 2's strike after its own wind-up, plus a spare margin. I will only ask this of a guarding foe that strikes first and has struck lately, and return true otherwise so nothing else changes. I could ban punishing FoeFirst foes outright, but that would throw away strikes that do hold. The arithmetic keeps those.

For guns, I will refuse a non-melee shot when a FoeFirst striker is closing faster than WalkingIn and would be deeper than BusyDeep inside its reach before the gun's Busy frames run out. I will skip this when the foe is open or guarding. In cover, a strike already on its way should be guarded when a strike can answer it, or when a boost could not get out of reach before it fires. That is why the scene also gets FoeStrikeIn, the frames until the strike goes out.

The edge cases to watch are chains that loop back into the same action and steps with zero duration. The kStepSlots bound and the max with 1 frame take care of both. FoeFirst must exclude FoeChains, so South keeps its old handling. The new fields need defaults. FoeStunRecovery defaults to 1, which avoids a division by zero before the scene is read.

For tests, I will widen the walking-in test into a table of cases. South keeps kinds 3, 7, 8 and 9. West adds kinds 2, 7 and 9, over the same lags, and the failure message will include the variant. I will also add a bar test. It runs CounterBait against West for every kind and variant over 6000 frames, with seeds starting at 300, prints the tally, and requires player 2 to win at least two thirds of the fights.